`zqm status` shows only what the middleware daemon reports: whether each configured instance has a process, its pid and its uptime. It does not say whether the Custodel service is watching an instance, how often the service has restarted it, how it last ended, or whether it is being held back after crashing. Servers also appear in configuration order, not in the order the service starts them. The status output, both the table and the JSON, should show all of this with one clear state per instance. It should also keep working, with a note, when the service's monitors cannot be listed.

Today `CollectStatus` takes the configuration tree, the daemon's running list and the configuration name. A local `ByServer` groups the running entries into name → instance → process. Each configured server gets instances 1..nrOfInstances when it runs here, plus any running instance numbered 0 or above that range. The service counts as running if any "Custodel" entry exists. The command's `Status` does the fetching itself, and the table has only PID and UP, with "not running" in place of an uptime. No information comes from the daemon's history or from the service, so a crash-looping instance and a deliberately stopped one look the same.

I'll move the fetching here as `GatherStatus(host)`, which returns a sources struct. The daemon still gives the configuration name and the running list, now via its "Servers" RPC with "*". It adds the history from `History("*")`. Almanac gives the servers tree as before, with the same wrapped messages. The service gives its monitors through `CallService(host, "ListMonitors", …)`. That last call must not be fatal: its failure goes into `monitorsProblem`, and the report prints the problem next to the service line only when the service is running. `CollectStatus` then becomes a pure function of the sources, which makes it easy to test without a daemon.

Rather than grow one map per source, I'll join all three lists into one map keyed by (name, instance). A small `Entry` wrapper treats a value of the wrong class as absent. Monitor entries use "Server" instead of "Name" for the name key, so the key lookup takes the field name as a parameter. Monitor order and delay are per server, kept by name, and they override the configured values when present. Because the history can add entries for instances that are not running, detecting the service now has to look for a Custodel instance that is actually running, not just any entry. Configured instances 1..N are inserted into the map, and then every entry under the server's name is listed. That keeps the old behaviour of also showing unexpected instance numbers.

The state comes from `InstanceState`. A running instance is "starting" if the daemon says starting or unbound, and "running" otherwise. A stopped instance with a back-off pending is "backoff", a watched one is "not running", and anything else is "down". `LastExit` needs care with exit status 0. I'll keep a negative sentinel and set the status only when the field is present. For a signal I'll append the `sigabbrev_np` name, which can be null. When neither an exit status nor a signal is known, it falls back to the daemon's `LastEnd` text or "-". A server with no instances gets a "down (why)" row.

Ordering follows how the service starts servers: lower orders first and, among equal orders, the one listed later first. Reversing the list and then stable-sorting by order gives exactly that. Colour goes on the state cell only, and only when asked for. The caller decides by checking for a terminal and `NO_COLOR`. `PrintStatus` gains the `colour` flag and the table grows to eleven columns, so the style vector must match that width. The JSON gets Status, Watched, Restarts, Starts, LastEnd/LastExit, back-off and `MonitorsProblem`, and the header probably needs the new struct fields.

Tests should pin down the state mapping, including unbound counting as starting and back-off taking precedence over watched. They should check that `LastExit` reports exit 0 and named signals, and the startup ordering with ties. They should check that a non-running Custodel history entry does not mark the service running, and that a monitors failure still yields a report with the problem noted.